A test file can carry a connecting rod length the crank kinematics cannot take: zero or negative. When such a file is opened through File > Open, the opening message lists the crankcase volume as out of range, because its range comes from the displacement. It does not say that the connecting rod is the cause. The user is then left hunting for the wrong value. The crankcase's line should name the connecting rod as its cause.

The crankcase volume on the fuel supply page is checked against a range derived from the displacement, and that depends on the crank kinematics. With a connecting rod of 0 or a negative length the kinematics have no solution. The crankcase then gets refused, but its line in the opening message reads as if the crankcase value itself were wrong. The earlier test, AValueRefusedThroughAnotherNamesItsCause, already covers refusals that trace back to another field. This case probably falls outside whatever path attaches that note, so the link from the crankcase's check to the connecting rod still needs a look in the validation code.

The regression test I'm writing opens a file written with LunghezzaBiella set to each of 0 and -110. It runs each case under SCOPED_TRACE and expects exactly one message. In that message it finds the line containing ": " followed by the crankcase label FrmAlimentazione 6 and ": ". That line must end with the cause note. The note is built from MsgBox text 86, the connecting rod label FrmMANOV 5, and MsgBox text 87, inside parentheses. I compare the note against the end of the line, up to the newline, rather than searching anywhere in the message. That way the cause is pinned to the crankcase's own entry and not to some other line. Both the zero and the negative case matter, since a fix that only guards against zero would miss the other.